The controller manager component watches for a lost QLX core with a thread of its own, written in the component itself: a timed loop that checks whether a mapped object was removed or replaced and whether the core still answers pings. The Gazebo shared-memory plugin needs the same protection, so that it does not keep stepping on memory no other process sees. Today the check exists only inside the component. Both should share one wall-clock watch and report a lost core the same way, so the two cannot drift apart.

Right now startCoreWatch starts a std::thread that runs watchCore. That loop waits on a condition variable for kCoreWatchPeriod (200 ms) and then calls QLX::staleMapping. If the mapping is still good, it counts unanswered client_->alive() pings and gives up after kUnansweredPings (3) in a row. Once a cause is found, it writes coreLostReason_, sets coreLost_ with release ordering, logs the error, calls trigger() so a cycle runs even with no timer event (for example when the simulator's clock is stopped), and exits. stopCoreWatch sets coreWatchQuit_ under the mutex, notifies, and joins. All of this, meaning the thread, mutex, condition variable, quit flag and constants, is generic watching logic that the simulator plugin now needs as well.

I am moving that logic into robot_hardware_interface::CoreWatch from tamo_robot_interface/CoreWatch.h. It takes the client and a callback that receives the cause. Owning it through a unique_ptr gives a simple lifetime: startCoreWatch builds a new watch after stopCoreWatch, and stopCoreWatch just resets the pointer. Its destructor must stop and join the thread, and it should do so promptly rather than waiting out a period; that needs checking in CoreWatch. Here the callback keeps the component's behaviour: the "Shared memory is no longer served: ... Stopping the control loop." message, coreLostReason_ written before coreLost_ is stored, the log, and trigger(). The header loses its thread, mutex and condition-variable includes, and the class loses the watchCore declaration.

One edge case: the callback runs on the watch's thread and calls trigger() while the component may be stopping. Resetting the pointer in stopCoreWatch has to join before the component is torn down. Tests should cover a restarted core and three unanswered pings, each leading to exactly one callback and an Exception on the next cycle. They should also check that a watch reset mid-period returns quickly and never fires its callback afterwards.